The tests for opening files through the app delegate are harder to maintain than they need to be. Arriving files are covered twice, once in the table of answers to the "several files" question and once in a separate test for a file that arrives while the question is showing. The missing-file check breaks whenever the alert wording changes. A start-up ordering test with a large fake also lives here. I want a smaller file-opening suite that still proves a late file is opened as its own batch and not dropped.

Today the fixture installs an Alert responder that records each message text, opens any pending `lateFile` through `delegate.openFiles`, and returns the configured answer. Several tests use it. `OneFileOpensAsADocumentWithoutAQuestion` checks the exact sentence shown for a missing file. `SeveralFilesAskOnceAndFollowTheAnswer` loops over three answers, each with a single expected reply code. `AFileArrivingWhileTheUserIsAskedIsNotLost` repeats the cancel answer with a late file. Last comes a start-up test built on `FakeSteps`, which implements five interfaces so it can record the order of launch steps.

The late-file test is really the cancel row of the table with one extra input, a file that shows up while the question is open. I fold it into the table. The cancel row then becomes the interesting one: the batch is cancelled, the late file becomes a batch of its own and succeeds, and only "late.pdf" ends up open. To express that, each case needs a list of expected reply codes, not one int. The wait becomes `replied(c.replies.size())` and the check loops over every reply. A named `inFactory` for `FirstButtonReturn` makes the three answers readable as `inFactory`, `+ 1` and `+ 2`. `lateFile` is set only for the `+ 2` row and cleared for the others. Because the fixture is shared across loop iterations, a file left over from an earlier row would leak into the next one.

There is one difference from the old separate test. That test passed a.pdf and b.pdf in a single call. The table feeds the files one call at a time, all within the gathering time. So the late file now lands after a gathered batch of three, which is the more realistic path and still exercises the same guarantee. Only one question must be asked, since the late file alone is a single file and opens without asking. The existing `asked` expectation already pins that down.

For the missing file, I stop comparing the exact sentence with its curly quotes. I only check that exactly one alert was raised, along with the failure reply and the list of opened files. Wording belongs to the UI, and this test is about behaviour. In the responder, `!lateFile.isEmpty()` reads better than testing `size()`. The comment about arriving files moves next to the table row it explains.

The start-up test, covering mover, updater, service reveal, welcome window, bookmarks and the first-run key, is a different concern from opening files. I take it out of this suite along with `FakeSteps`. Its includes go too: the mover, bookmarks, service installer, updater and welcome window headers, UserDefaults, Window and QDir. I need to check that nothing else in the file still uses them, such as the `pdf` helper or the fixture setup. I also need to look at whether that start-up coverage, including the once-only old-service alert and `applicationShouldOpenUntitledFile`, is kept somewhere else. I should not assume it is.

The merged test pins three things. The question is asked once per batch of several files. The first two answers open all three documents and reply with success. The cancel answer replies with cancel for the batch and then success for the late file, in that order, with only late.pdf open. The missing-file test keeps its failure code and the single alert without depending on the text.